The C++ binding sources are not laid out the way our formatter would leave them. Several signature declarations, including the `combat` one, are wrapped by hand at a narrower width than the configured column limit. Reformat them so the code is consistent and a format check passes cleanly, with no change in behaviour.

Right now the `kCombat` signature built by `function_signature<CombatArguments>` wraps after `csr_parameters(&CombatArguments::csr)`. It then puts two `parameter(...)` calls on each following line. That is a hand-chosen break, and it leaves lines much shorter than the column limit the formatter packs to. The same pattern turns up in the paga, diffmap, leiden, louvain, t-test, umap and qc_metrics signatures. Some overlong lines elsewhere also need wrapping the other way. So the fix is to run the project's formatter over the sources, not to tweak spacing in one place by hand.

For combat, the formatter fills each line greedily. The `"batch"` parameter moves up beside `csr_parameters`, `"n_batches"` and `"covariates"` share the next line, and `"device"` goes on the last. The argument list and its order must stay exactly the same: `csr`, `batch`, `n_batches`, `covariates`, `device`. The Python-facing keyword names depend on that order. No behavioural test is needed. What should pin this down is that a format check over the tree reports no diffs and the existing binding tests still pass.